The climb report still names things by a fixed layout that the towers no longer follow. Gems, keys and items now come from each tower's own lists, but the report names them from built-in tables, so a gem, key or item can be given the wrong name. It also assumes the story's floors are floor 0: Holy Water is counted as drunk in the last fight's hall only on floor 0, and only floor 0 is left out of the hard and easy floor lists. The report should name things from the tower's own data and find the story's floors from its rules. Callers also need a player-facing name for each of the merchant's offers.

Right now `tileName` leans on fixed tables. An item tile looks up an 18-entry `ITEM_NAME` array, with anything out of range falling back to "an empty item". A gem divides its variant by three and clamps the result into five fixed kinds, from attack to great level. A key clamps its variant to 0–3 and uses that as the colour. In `report`, a Holy Water drink counts toward the last hall when `w.floor == 0`, and the hard/easy pass skips `f == 0` outright. Every one of these assumes the old fixed layout. The tile comments now describe the gem, key and item variants as indices into the tower's own lists, so these tables can name the wrong thing.

The fix is to read everything through `w.tower`. For gems I index `tower->gems` and describe the pickup's `Gain`: the stat in words, plus the amount formatted with the existing `num`. That is more informative than the old colour name, and it stays correct whatever the tower defines. I choose "an" or "a" by the first letter of the stat word; "attack" is the only one starting with a vowel. For keys I index `tower->keys` and take that entry's colour, masked to the four names. For items, an `ItemDef` either is equipment or has a fixed kind. Weapons and accessories are named from `t.weapons` or `t.accessories` using `it.n`, which I treat as 1-based. The other kinds keep their familiar phrases.

For edge cases I follow the old behaviour and clamp rather than fail. A gem variant past the end acts as the last gem, and a tower with no gems just says "a gem". A key with no keys defined falls back to yellow. An item variant out of range, an equipment index out of range, or `ItemKind::Nothing` all give "an empty item". A tiny `statWords` switch maps each `Stat` to its words and ends with a fallback return, so the compiler has no complaint about a missing return.

Finding the story's floors from the rules avoids hard-coding floor 0 anywhere. I scan `start.tower->rules` once. Floors holding a `Prologue` or `Ending` rule go into `storyFloor`, and `Ending` floors also go into `lastHall`. Any rule floor outside `start.floors` is ignored so the vectors are never indexed out of range. The Holy Water count then checks `lastHall[w.floor]`, and the hard/easy filter skips `storyFloor[f]`. On those floors the hero's strength comes from the story, not from the climb, which is why they are left out.

Purchases need a name too. `Cmd::Buy` now takes the merchant's offer counted from 1 rather than a fixed stat code, so I add `wareName(tower, offer)` and declare it next to `tileName` for other code to use. It reads the offer's gain stat and says "levels from the merchant" for `Stat::Level`, or the stat words otherwise. An offer outside the wares list gives "something from the merchant". The include of the tower header is needed for `ItemDef`, `Pickup`, `Rule` and the rest.

Tests should check several things. A tower's gem tiles should come out with their stat and amount, for example "an attack gem (+" followed by the amount, and a variant past the end should name the last gem. Key colours should follow the tower's key list, and equipment names should come from the weapon and accessory lists. `wareName` should handle each offer, including out-of-range values. In the report, a prologue or ending floor that is not floor 0 should be left out of the hard and easy lists, and a drink there should count toward the last hall only when it is the ending's floor.